On Qt 6.8, a screen reader user sometimes hears the same thing twice. Four moments do it: pressing a key on the voltage slider, pressing Reset while on Start, pressing Space in the zoom box once the followed drop has moved, and the drop crossing a scale line in the zoom box. In each, the program announces something and also rewrites the focused control's description, which Qt 6.8 reads out by itself. Each of these moments should be spoken exactly once, so students are not slowed or confused by repeated speech. Older Qt versions should keep working as they do now.

Today the program rewrites a control's accessible description in several places and also calls announce. On Qt 6.8 the toolkit sends a DescriptionChanged event, and a reader on the focused control speaks the new description. When the same moment also produces an announcement, the student hears it twice. The slider's valueChanged handler sets a new voltage description and then announces spokenVoltage whenever the slider has focus. resetbtClick rewrites Start's description with the time and then calls announceStopwatch, which announces the spoken time whenever it differs from the one last heard. In DropFollower, Space calls describe() and then announces the description. A line crossing announces "Line %1" and then calls describe().

I want one question the code can ask: will a reader speak this control's new description on its own? The helper header will get readersHearNewDescriptions. On the Qt 6.8 path it returns true when the control has the focus. On the older path it returns false, because there announceDescription already fills in by announcing. I prefer this to removing the announcements. Off Qt 6.8, and for a control without focus, the announcement is the only way the student hears anything. Reset shows this. At Stop, readers keep the new caption and drop the description, so the time has to be announced whatever has the focus. So announceStopwatch takes an optional describer, and StopwatchReadout::announce takes a flag for whether to speak. It still sends the label's update event either way.

In DropFollower::look I change the order. It returns early when nothing happened. It announces a lost drop or a crossed line only while listening. It then calls describe() unless it just announced and the reader would hear the new description anyway. In that case the description stays stale until the student presses Space. That is acceptable, because Space refreshes it. Space compares the description before and after describe(). If the text did not change, no DescriptionChanged reaches the reader, so it still announces. The lost-drop message now uses description() directly rather than the box's stored description, which may not be refreshed yet.

There are edge cases. A drop that is lost while the class is not listening still updates the description. An anotherDrop look still describes. The slider only announces on focus, as before. The readersHearNewDescriptions check is added on top of that condition.

The test needs to record what a reader on the focused control actually hears, not just every message. So Told gets a second list, heard, which is cleared in the constructor. On Qt 6.8 it collects every announcement, plus a NameChanged or DescriptionChanged event when it comes from the focus widget. On older Qt it collects notification shows. A data-driven test, toldOnce, covers each of the four moments and requires exactly one heard entry containing the expected words. For the slider, a Right key gives "0.01". For Reset on Start after twelve ticks, the expected words are "0.0 seconds". For Space after thirty ticks with the focus moved to zsh by F6, they are "Followed drop: ". For a crossing, the test runs the timer until something is heard and expects "Line 0.2".

The scripted draws put the first drop under the zoom box and the rest far away, so other drops do not add noise. The test freezes the apparatus and steps Timer1Timer by hand so the counts are deterministic.